When a FIFO or device file sits where InitialValues.txt (or another settings file) is expected, start-up or File Open can hang waiting on it. A device can also be read as if it held settings. Settings files that are not regular files should give the usual reading failure with the defaults, and should never be replaced or waited on.

Today LoadInitialThresholds calls FileExists and writes the defaults when that check says the file is missing. It then reads the file through readSettingsValues, which opens it with a plain fopen in "rb" mode. Opening a FIFO that way blocks until a writer appears. Opening /dev/zero reads whatever the device yields, at least up to the size limit. WriteInitialThresholds also creates its output whatever is at the path, so a FIFO there could stall the write as well. I want readSettingsValues to open through openRegularStream, the helper the calibration reader's scanFirstLine now uses, so that anything other than a regular file comes back as nothing. The writer should refuse unless stat fails or reports S_ISREG. The load should write defaults only when lstat finds nothing at all at the name. Replacing a FIFO is not what I want; it stays in place and the read failure is reported.

I am also adding a LoadInitialThresholds overload taking a FileContext, forwarding its settingsFolder, so that it matches the context-taking file steps. The header comments need to state the regular-file rule. A test should create a FIFO at initialValuesPath and run StartSettings. It should expect exactly kReadFailed and the 0.02 defaults, and a false result from WriteInitialThresholds with the FIFO still present. It should also check that readSettingsValues refuses both the FIFO and /dev/zero.